When the browser takes away the WebGL context of the viewer's canvas, the web build only reports it as an error, and the scene stays dead. The viewer should stop drawing on loss and draw the scene again once the browser returns the context.

Today WebWatchContextLoss takes only a selector and asks the page to watch that canvas, and a lost context ends up reported as an error. Nothing tells the C++ side that the context went away or came back. The GL context keeps calling into a dead context, and after restoration nobody rebuilds the pipeline, textures and lists. I'm widening the header so WebWatchContextLoss also takes a handler, a plain function pointer with the canvas's window and a restored flag. The page queues the event, and ProcessPendingEvents calls the handler from the loop, never inside a frame, because the handler destroys and recreates contexts. A single global handler is enough, since the WebGL context code is the only caller. That makes "last one set wins" acceptable, and it keeps the event queue free of callbacks.

The restore path needs two more calls. WebContextLost lets it skip a restoration when the context was lost again in the meantime, because a later restore event will come. WebReportFailure puts an unrecoverable failure, such as a rebuild that throws, in the console instead of dropping it. The page script also has to handle the loss, so the browser can give the context back, and it has to provide contextLost and fail. That side still needs a look. Tests should cover three things: after a loss no GL call goes into the lost context, after a restore a full frame is redrawn with the textures uploaded again, and a loss that follows a restore at once is handled correctly.